The engine's headers live in one flat set, are pulled in by bare quoted names, and sit in the global namespace with no symbol export. That makes the library awkward to ship as a shared library and lets its short T-prefixed names clash with names in programs that use it. The wanted outcome is an installable library: headers included as tobrix/platform/… and tobrix/pictures/…, all types inside the tobrix namespace, and public classes and functions exported.

Today hash_collection.h includes "collection.h" and "hash_collection_item.h" by bare name, declares NameHash, SameNameIgnoringCase and THashCollection at global scope, and marks none of them for export. A shared build would therefore export none of these names on a toolchain that hides symbols by default. THashCollection derives from TCollection, and TPictureCollection derives from it in turn, so the base, this class and the derived class all have to be moved together. For each of them I include <tobrix/export.h>, switch to angle-bracket paths under tobrix/platform or tobrix/pictures, put TOBRIX_API on the class and on the two free functions, and wrap the whole header in namespace tobrix.

I use an export macro, not a .def file or a linker map, because the macro stays next to each declaration. The hash rule and the 256 buckets stay as they are; only linkage and scope change. The .cpp files need the same new include paths and the same namespace block, or their definitions will not match the declarations. Forward declarations in code outside the library, such as the packer's TPictureCollection, must be placed inside tobrix and the names qualified where they are used. A test should link against the shared build and call tobrix::NameHash and tobrix::SameNameIgnoringCase, and should look up names that differ only in case through a THashCollection.